The simulated adapter's spec string accepts only a few options: nodevice, refuse and bus. Users want to set the sim's bitrate, queue depth and queue wait time from the spec. Zero, negative or non-numeric values for these must make the open fail and report that the option has a bad value, as the existing options already do.

Today the sim spec parser rejects bad values for refuse, for bus and for a value given to nodevice. When that happens, VCI_OpenDevice returns 0 and LastOpenError contains "has a bad value". The new options, bitrate, queue and queue-wait-ms, need to go through the same validation path, not a separate error style. That way callers and the existing test loop treat them the same. Bitrate and queue must be positive, so "0" and "x" are invalid. queue-wait-ms can probably be zero (no waiting) but not negative, so "-1" is the edge case to reject. The parser, the sim's frame timing and its queue handling all need changes, and these still need a look.

For the test, I extend the existing BadSimAdapterOptionsFailTheOpenWithAReason loop instead of writing a new test. Each bad spec should fail the open with the same "has a bad value" reason.